The importer only builds the extent index on imported line tables when it is compiled with a particular build option. Builds made without that option import data that lacks the index, so later extent lookups on those tables cannot use it, and the output depends on how the tool was built. Every import should index line tables the same way, whatever the build configuration.

Right now `replace` drops the side table, the line table and the point table, copies points and lines, and then calls `ExtentIndex::create` on `_target` only when `PN_EXTENT_INDEX` is defined. A local `sideTable` helper hides the same split. With the define it asks `ExtentIndex::sideTable`. Without it, it hard-codes `lineTable + "_extent"`. So there are two problems. Builds without the flag skip indexing completely. And the side-table name exists in two places that could drift apart, so a stale side table might not get dropped.

I am going to include `network/ExtentIndex.h` without any guard, call `ExtentIndex::create` every time, and delete the local helper so that `ExtentIndex::sideTable` is the only place that names the side table. An index failure still returns false, with the error prefixed by "cannot index " and the line table name. The build files probably still define or test `PN_EXTENT_INDEX` and may compile `ExtentIndex` only under that flag. I need to check that and make the source unconditional there too. A test should import into a database that already contains a side table. It should then check that the side table is dropped and rebuilt, that the index exists, and that an indexing failure is reported with that prefix.